File-local helper functions in the main entry file use PascalCase names, such as the function that stops the tray's start task and the one that hands a start over to the running instance. They look like the public, exported API, while other files in the project are moving their internal helpers to lowerCamelCase. I want these helpers renamed to match that convention, so a reader can tell local helpers from public functions at a glance. Behaviour must not change.

Two helpers here are only called from inside this file. StopStartTask stops the tray icon and joins startTask if it is joinable, and Shutdown calls it. HandOverToRunningInstance asks the running instance to present itself, with a 15000 ms wait, and main returns its result when the instance lock is not held. Both use the same PascalCase as project-wide entry points like Start, Shutdown and the ui:: and util:: calls. In a parallel cleanup, a JSON reading file is renaming its local helpers to lowerCamelCase: ListOf, ObjectInto, ReadBrain and others. I am applying the same rule here, so these become stopStartTask and handOverToRunningInstance.

This is a pure rename. The bodies, comments and call order stay the same. In the lines I know about, the only callers to update are Shutdown and the early return in main. I still need to search the project to confirm nothing outside this file refers to either name, since that would break the link step. Start and Shutdown keep their names for now, because I have not confirmed they are local. No new behaviour needs a test. A clean build, plus the existing single-instance handover and shutdown paths still working, is enough to pin this down.